The proxy now serves DNS over TCP, but a TCP client that sends queries and never reads its answers makes the proxy keep queuing output for it with no limit. Memory can then grow until the program fails. A client that stops reading should be closed once a modest amount of data is waiting for it, so the other clients keep being served.

In runProgram the PosixNetwork is built with no arguments and handed to ProxyLoop. With TCP sessions in place, each answer to a client is framed and queued on its connection. If the peer never reads, that queue only grows. Time bounds on sessions do not help here, because a pipelining client can keep sending while never draining. The network layer holds the write buffers, so it is the place that knows how much is waiting per connection, and I want the cap enforced there rather than in the session logic. The cap is set where the program is assembled, next to ListenPort and the upstream settings: a StreamOutputLimit of 256 KiB, passed to the PosixNetwork constructor.

PosixNetwork needs a constructor that takes the limit. Its write path should close the connection once more than that amount is held for it. That probably means reporting a closure so the sessions drop the client's in-flight queries. 256 KiB leaves room for many large framed answers to a client that reads normally. A test should send one connection writes past the limit with no reads and check that it is closed, and check that a connection that drains stays open.